`nurvex index` currently takes files and folders whose names are not valid UTF-8 and indexes them as if the name were fine. Such a name cannot be stored as it is, and any replacement name would point to a file that no tool can find again. Those entries should be left out and reported like other skipped files, with the reason "name not UTF-8". The summary should count them, and a folder with such a name should be reported once for everything inside it. Git ignore rules should still decide what is left out in the same way as before.

Today the walk builds a normalized `shown` path for each name given on the command line and, inside `walk_folder`, a path for each entry. It then either recurses into folders or calls `add_file`. It never checks whether the name is valid UTF-8. Ignore decisions come from a raw `const IgnoreRules*` that is asked `ignores(path)` with the full filesystem path, or `matches(canonical)` for a folder named on purpose. The enum of skip kinds has no way to say a name was unusable, so an invalid name would go straight into the store.

I'll add a `NameNotUtf8` kind, give it its summary name in `skip_kind_name`, and use a small `skip_name` helper that records the path with the reason "name not UTF-8". The check goes in two places: on the given path before the folder and file branches, and on each entry name inside `walk_folder`. When it fails, the entry is skipped and not descended into. A folder is therefore reported once, and what it holds is never listed. The alternative, replacing the bad bytes and indexing anyway, is exactly what the request rules out, since the stored path would name no real file.

Order matters for entries. Hidden folders and the coding root should still be passed over silently. Git-ignored names should also be dropped before the UTF-8 check, so an ignored folder with a bad name doesn't show up as skipped. That means ignore matching must work from the entry's name and whether it is a folder, not from a full `fs::path`. The matching rules are taken in the form those other files define: a `std::shared_ptr<const FolderRules>` per folder, stepped down with `FolderRules::enter(rules, name)`, with `ignored()` for a folder named on purpose. The lambda then captures `rules` by reference, after `at_root` may have reassigned it when the walk meets a repository's top folder. The shared pointer keeps each folder's rules alive while its children are walked. The `repositories_.around` and `at_root` signatures probably need the same change, which I still need to check.

Elsewhere, the list of kinds the summary iterates over should come from one shared `SKIP_KINDS` array, so the new kind can't be forgotten. Since these paths and reasons can hold bytes a terminal would act on, the command's messages should escape reasons and failures through `common::printable`, and `in_quotes` should escape too. The header comment describing what is left out needs a line about non-UTF-8 names as well.

Tests should pin down several things. A file with an invalid name is absent from `nurvex stats` and counted under "name not UTF-8". A folder with an invalid name appears once while its contents don't. A git-ignored invalid name isn't reported at all. A given path with an invalid name is skipped rather than throwing. Indexing inside repositories should still keep exactly what `git status --ignored` keeps. The escaping should give the same result when applied twice.